A roster import can only store its flights as a whole list through the plan-based save path. Readers that deliver legs one by one, each with its own crew, cannot get those legs and crews into the logbook together.

Wanted: a way to store such a roster leg by leg, in the reader's order, with crews, as a single all-or-nothing write. Each leg the logbook refuses should be reported to the user, so nothing is lost without notice.

Right now the class holds a list of TImpFlug objects plus a from/to period, and Save() writes them through the plan path inside a savepoint, then rebuilds. It has no entry point for a leg that comes with a crew, and it never writes crew rows. Readers that pair each leg with the TImpCrew they parsed have no way to pass both in. So I am adding a static SaveLegs that takes a vector of leg/crew pairs and the aVon/aBis days.

SaveLegs runs inside one savepoint. It first deletes the automatic entries for aVon to aBis. It then corrects each leg's times against the previous leg and merges the leg through AbgleichFlug. Only a stored leg becomes the "previous" one, because chaining onto a refused leg would corrupt the numbering. For a stored leg that has a crew, a private SpeichereCrew deletes the old crew rows and writes a header row with the AC code. It then fills each member's name from the crew master data, inserts the member into the crew table, and writes one row per member. It raises an error if DataCrew is not open. Refusal messages are collected during the loop and shown only after the commit, so no dialog appears mid-transaction. The header needs ImpCrew.h.

The test should cover three things. A refused first leg must not break chaining. Exactly one "Flug : LH999 am 16.05.2024 konnte nicht gespeichert werden" message must appear, with caption "Import". The crew rows must be written, and the result checked against a golden dump.